The download time estimate always assumes the board's reply ends after 100 ms of silence. When a download runs with a shorter reply silence (--fast-download or --reply-silence), the estimate comes out far too long. It should use the silence the download will actually wait.

Right now downloadFloor takes the byte count and the per-frame delay. It builds each frame's cost as delayMs/1000 plus a fixed 0.1 s, which is the line's 100 ms end-of-reply silence. It then multiplies that by blocks + 2 frames and adds the wire time and small margins. Once a download can take its replies at a shorter silence, that hard-coded 0.1 dominates and overstates the time. At 64 KiB the estimate is about 58 s when roughly 17 s is realistic at 20 ms.

I'll give downloadFloor a silenceMs parameter and compute the per-frame cost as (delayMs + silenceMs)/1000. The wire-time terms stay untouched. Callers, likely DownloadEstimateMs, have to resolve a value of 0 (meaning the line's own silence) to 100 before passing it in, so the default path gives the same numbers as today. That resolution still needs checking at each call site. The estimate tests should pin down both cases: the old outputs with silence 0, and shorter ones with 20 ms, "17 s" for 64 KiB and "4 min" for 1 MiB.